The test runner lacks the setup needed for workspace-level UI tests of the project screens. Those screens use modal windows, file dialogs, shell actions and catalog pickers. Tests need to script them all without a real user. Any script queued but never used must fail the test, and all scripted state must be cleared between tests so one test cannot leak into the next.

The test main sets QT_QPA_PLATFORM to offscreen when it is unset, creates TKelvaraApplication, initialises gtest, and appends a ScriptedBoxes listener. At the end of each test the listener reports unused TMessageBox answers and calls TMessageBox::Reset. The new workspace tests queue file names through TFileDialog::QueueFileName and drive modal editors and pickers such as TDDFKyml. The runner knows nothing about these helpers, so their queued state would carry over between tests. The drop-down lookup by name through TDropDownForm::GetGlobalRef probably also needs the project pickers registered once up front.

I am extending the existing listener rather than adding a second one, so all scripted UI stays in one place. A leftover TModal script fails the test, the same as a leftover message box answer. TModal, TFileDialog and TShell are then reset after every test. I call RegisterProjectPickers after InitGoogleTest and before RUN_ALL_TESTS so every test sees the pickers. A test that queues a modal script and never opens the modal should fail with the pending count.